The dialog with the "Spacing (% of tile size)" pair and the background and highlight colours is supposed to follow the documented wizard rule in docs/dialogs.md: while the wizard is on, nothing it will overwrite stays editable. Its sliders 1091 and 1092 should therefore be disabled along with their edits. The dialog test currently expects those two sliders to stay free, so it should be brought in line with the documented behaviour. When one of these set checks fails, the output should name the dialog, the phase and the actual and expected control ids, so the mismatch can be read straight from the log.

CheckDialog builds each dialog from a DialogTable and checks its inputs in phases. It first checks that the dialog contains no inputs beyond those the table lists. Next it checks which inputs are disabled while the wizard is on: every input except the wizard control itself and the ids in m_FreeOfWizard. Then it clicks the wizard control and compares the disabled set against m_WizardClear. Finally it replays each Step and compares against that step's m_Disabled. The first three checks use QCOMPARE on std::set<int>. Qt cannot print those sets, so a failure says only that the values differ, without the dialog or the ids involved. Only the step check carries a message, and even that gives just the caption and the step id.

I want one small helper that joins a set of ids into a space-separated string, and a lambda inside CheckDialog. The lambda takes the actual set, the expected set and a phase label, and fails with a message of the form "caption phase: actual instead of expected". All four checks go through it with labels for inputs, disabled by the wizard, disabled without the wizard, and disabled after a given step id. I prefer this to a QTest::toString specialisation for std::set<int>, because that alone would not name the dialog or the phase, and the dialog and the phase are what I need to find the failing row in the table.

The table change for that dialog is the real point. Its m_FreeOfWizard of {1091, 1092} encodes the sliders staying editable under the wizard, which contradicts docs/dialogs.md. I drop the assignment and leave a short comment saying the wizard locks the sliders together with their edits. With the default empty set, the locked set becomes every input except kWizardControlId. I keep m_WizardClear as {1035} and leave the steps unchanged, assuming the sliders re-enable with their edits once the wizard is off. The dialog code that enforces the lock is a separate change and still needs a look to confirm it matches.

Further down, the test builds a CXformDialog on a default TeknoFragParams. It expects radio 1088 to be checked, then clicks 1277. If the wizard is on by default for those params, the click could hit a disabled button and the test would no longer exercise what it means to. Setting m_bWizard to 0 first pins the wizard off, so the test checks the shape selection on its own. The table comparison should now pin down that sliders 1091 and 1092 are disabled while the wizard is on.